When a document names a texture image that is no longer on disk, opening it in the app should still work. The document should appear with the faces of that texture drawn in their colour. The user should get one warning that lists the missing image path with ": not found". Saving afterwards must keep that texture's entry, name and file, so that the document stays intact once the image returns.

Today OpenDocument discards the loader's result and only complains when the document holds no objects. The loader now reports which texture images could not be read. TfrmPalvorin::OpenDocument turns those into one message and, after the progress window closes, shows it as a QMessageBox::Warning. The document stays open and is not reset. I show the warning only when the list is non-empty, and after busy.reset(), so it is not hidden behind the wait cursor. I am not throwing on a missing image, because that would run the catch path and NewDocument would discard a perfectly usable model.

The app test should copy only vase.PLV and marble.bmp into a temporary directory and leave walnut.jpg behind. It then checks four things: exactly one message, Warning as its icon, a line reading "\n<dir>/walnut.jpg: not found", and one object that still draws pixels. Saving afterwards must not raise a second message. The saved bytes must still contain walnut.jpg and its name "walnut", along with the absolute path of marble.bmp. That last check pins the texture table as absolute paths of the opened document's directory.